The loan calculator's sum of powers of the per-period factor K is far too slow when the number of payments is large. Each term's power is recomputed from scratch. With a tiny rate and a huge payment count, the sum neither overflows nor settles, so the window stays busy for minutes. Large values need a prompt answer.

The payment schedule grid is also slower than it needs to be, because it formats the same payment amount again on every row.

For ordinary loans the results must stay exactly as they are today, bit for bit.

Today `Sigma` starts from 1 and, for every i from 1 up to `payments_` − 1, adds `IntPower(k, i)`, rounding the running sum to a double after each addition. The only ways out of the loop early are a NaN sum and, when |K| < 1, a term that has dropped far below half an ulp of the sum. When K is a hair above 1, say 0.000001% a year, neither exit ever fires. The loop then runs up to two billion times, and each pass repeats a full exponentiation by squaring. That per-term recomputation is the waste, and the sheer term count is the real hang.

My plan has two parts. First, I make each term cheap without changing its value. `IntPower` probably builds K^e by repeated squaring: it multiplies the result by K, K², K⁴, … for the set bits of e, lowest bit first, and I need to confirm that in its body. If so, I can square once up front into a table of 63 entries and form each term by multiplying the entries for the set bits of i in the same order, starting from 1. That gives the same long double as `IntPower(k, i)`, bit for bit, so the sum for every normal loan is unchanged.

I prefer this over keeping a running product term *= K. A running product accumulates rounding differently, which would shift the last bits of results users already see. Table entries that overflow to infinity or underflow to zero only matter when their bit is set, just as in `IntPower`.

Second, past ten million terms I stop summing term by term. I return the closed form (K^n − 1) / (K − 1), taken in long double and then converted. That value is not bit-identical to what the loop would produce, but the loop is not a usable answer at that size, and no real loan has that many payments. The existing guards for K == 1 and K == −1 stay in front of it, so the division never hits K − 1 = 0. For |K| > 1 with a huge n, `IntPower` overflows, and the closed form should still give infinity, as the existing test with 12% and two billion payments expects. I need to check that this test still passes through the new branch. For |K| < 1 it approaches 1/(1 − K), which is what the truncated loop would settle on anyway.

In `ScheduleGrid`, scheduled payments are usually one repeated amount, so I remember the last amount and its text and call `MoneyText` only when the amount changes. The comparison has to use `signbit` as well as `!=`, because 0 and −0 compare equal but might format differently. I seed the cache with 0 and `MoneyText(0)`, which is correct for a leading zero payment. The other cells and the totals row are built exactly as before. A few long expressions in the file are also rewrapped to a wider line length, which changes no behaviour.

The tests should pin three things. For a moderate case, 7.3% with 12 periods a year and 700 payments, `Sigma` must exactly equal a reference loop that adds `IntPower(K, i)` to a long double sum and rounds to double each step. For the tiny-rate, two-billion-payment case, it must return promptly and agree with expm1(x)/x scaled by n to about 1e-6, where x = n(K − 1). `IntPower` itself also gets coverage: 2^10, 2^−2 and 0^0 give their exact values, 0^−1 is infinite, and K^5 equals (1·K)·K⁴ with K⁴ formed as (K²)². That last check fixes the multiplication order the table relies on.